The dial drawing code writes pointer parameters with the asterisk against the name ("unsigned char *frame"). The rest of the project is moving to keeping the asterisk with the type ("unsigned char* frame"). The header and the implementation should follow that style consistently. Overlong lines, such as the pixel loop in dial_print, should be wrapped to fit the line length. Behaviour must not change. This is a formatting-only cleanup so that future diffs stay readable.

Today dial_clear, set_pixel, dial_line, dial_print and dial_print_text all declare their buffers as "type *name". The header prototypes for the public ones use the same form. I want the pointer to sit with the type, and I change the header and the source together so that declarations and definitions still read alike. dial_print_number takes no buffer, so it needs nothing. The inner loop in dial_print puts the whole put call on one line after the for. I break it so the call sits indented on the next line. The loop body stays a single statement, so no braces are needed, and put('\n') stays outside the inner loop exactly as before.

I could also restyle the logic itself, for example the Bresenham setup in dial_line or the bit-mask expressions. But mixing real edits into a whitespace pass would make the change harder to review, so I leave every expression as it is. Whitespace around the asterisk has no effect on meaning in C, however many pointers a declaration names. The result should compile to the same object code. No new test is needed beyond the existing ones still passing. A useful check is that dial_print's output for a small frame with a line drawn is byte-for-byte the same before and after. Other files probably use the old style too and still need a look.